When the frame budget is small, too small to hold every kept movie's reference frames, decoding ahead misbehaves. Each frame it decodes ahead takes the place of a finished frame that was given back, so the decoders grow past the budget. A clip that is waiting to play then loses its decoder and has to start over. With a tight budget, decoding ahead should not push anything out. It should wait until a read makes room, so waiting clips keep their decoders and memory stays within the budget.

Today `DecodeRange` calls `MakeRoom` with `giveBack` false and room asked for `kFramesOfRoomAhead` frames. Inside the loop, `MakeRoom` returns true once the decoder buffer bytes plus the wanted bytes fit `FrameBudget()`. If they do not fit, it calls `cache.DropDone()` and loops, and only without `giveBack` does it stop and return false. So decoding ahead never forgets another movie, but it does keep dropping done frames to make space. When the budget is below what the decoders of all kept movies hold in reference frames, that exchange loses. The decoder keeps the new frame as a reference, so its held bytes grow even though a done frame went away, and the pressure ends up taking a waiting clip's decoder.

I plan to give `MakeRoom` a fourth parameter, `dropDone`, defaulting to true so other callers behave as before. `DecodeRange` computes it once per call: it is true only when `FrameBudget()` is at least `frameBytes_` times `kDecoders * kReferenceFramesHeld`, a new constant for the frames every movie's decoders may hold. Below that, decoding ahead returns as soon as the wanted room is not free, and the next read, which passes `giveBack`, makes room. I considered blocking inside `MakeRoom` or forgetting owners, but reads already own making room, and decoding ahead must never push out what another movie keeps.

The budget is read once per range. That is probably fine, because the range is short and each next call reads it again. A test should set the budget just below `kFramesForEveryMovie` frames and check that decoding ahead stops without dropping done frames and that a waiting clip keeps its decoder. It should also check that with a larger budget, decoding ahead still drops done frames as before.